Messages returned by PtxGetLastErrorInfo are held in a fixed-size buffer, and nothing checks what happens when an error text is longer than that buffer. A cut message must stay within the buffer and stay valid UTF-8, never ending in half a multi-byte character. This matters because callers may show or log the text directly.

The existing PictraLastError tests only cover short messages and the per-thread behaviour. No public call reliably produces an error text of hundreds of bytes, so the test should call the internal setter, pictra::setLastError, directly. That means including ../src/LastError.h in the test file, and <string> as well. I still need to check the writer in LastError: it should cut at a byte limit and then back up to a UTF-8 boundary, not simply copy with a byte count. The returned text tops out at 255 bytes, so the buffer is probably 256 bytes with room for the terminator.

The test should pin down two things. First, a 300-byte ASCII string comes back as exactly 255 'x' bytes. Second, 254 ASCII bytes followed by the 3-byte character 页 would run past 255 bytes, so the whole character has to go and the result is 254 'y' bytes with no lead byte left behind. The test then calls clearLastError and expects an empty string. This checks that clearing works, and it also keeps the long text from leaking into later tests that run on the same thread.